Two problems in the command-line tool. First, only the export command cancels cleanly on Ctrl+C or when it hits a file-size limit. Other long-running commands that write files, such as rendering a video, get killed halfway and can leave a broken output behind.

Second, error and usage messages print names taken from files or the command line exactly as given. A name containing control characters can fake extra lines or send escape sequences to the terminal. Every command should handle interrupts the same way, and messages should show such characters harmlessly.

The export command currently owns the interrupt handling. It has its own g_interrupted atomic and an extern "C" OnInterrupt handler. It installs the handler for SIGINT and SIGTERM and ignores SIGXFSZ, then passes the flag to the exporter as a cancel pointer. The render command is about to write videos through a temporary file and move it into place, so it needs the same cancel flag. Copying the handler there would mean two globals and two sets of signal calls.

My plan is to move the flag and handler into an anonymous namespace in the shared CLI file. A function, CatchInterrupts, will install the three dispositions and return a const reference to the flag. Callers can read the flag but not set it. Installing more than once is harmless because every call points at the same handler. Ignoring SIGXFSZ still matters: without it, a write past the size limit kills the process instead of failing the write.

For the messages, Fail and both branches of UsageError will pass the message through vl::EscapeControl before printing. The command name and the usage text are not escaped. Export's warning line and render's model-progress line get the same treatment where they print directly. Tests should cover a few things. A message containing a newline or an ESC byte should come out escaped on stderr. Ordinary text should be unchanged. An interrupt during export or render should leave no partial output and leave any existing file as it was.